Some embedded wave resources play inconsistently. When a wave has an empty "data" chunk ahead of its "fmt " chunk, the samples a sound object records, the bytes its first static buffer is filled with, and what a lost buffer is refilled with after restoring do not come from the same chunk. A restored buffer can end up with different contents from the original, and a sound's recorded samples can disagree with its buffers. Every reader of a wave should resolve to the same format and sample chunk, so a sound plays the same before and after a buffer is lost.

Three functions read a wave out of the resource module through FindWave, and they ask it different questions. LoadStaticBuffer passes pointers for the format, the data and the size, because it needs the format for the buffer description and rejects anything missing a format, data or size. ReloadBuffer and SoundObjectCreate pass nullptr for the format, since they only use the samples. That looks harmless, but the chunk walk inside FindWave depends on what it is asked for. When no format is wanted, the first "data" chunk ends the walk, even an empty one sitting before "fmt ". When the format is wanted, the walk goes on past it and settles on the next "data".

So for a wave laid out with an empty "data" chunk first, the answers diverge. LoadStaticBuffer fills the buffer from the later, real chunk. SoundObjectCreate stores the empty first chunk in waveData and waveSize. ReloadBuffer, after Restore, refills a lost buffer from the empty chunk too. A sound's recorded samples then disagree with its first buffer, and a buffer that is lost and restored comes back with different contents than it was created with.

One option is to change FindWave so the walk no longer depends on whether a format pointer is supplied. That is probably the deeper fix, but FindWave may have other callers that rely on the current behaviour, and I would need to look at them before changing it. The narrower fix is to make every reader in this layer ask alike. I will add a small WaveParts struct holding format, data and size, and a FindWaveParts helper that always requests all three from resourceModule. LoadStaticBuffer, ReloadBuffer and SoundObjectCreate all go through it. Then the walk lands on the same chunk for all of them, whatever the layout. A comment on the helper should explain why the format is requested even by callers that discard it, so nobody "simplifies" it back to passing nullptr.

The behaviour of each function should otherwise stay put. LoadStaticBuffer still returns nullptr when format, data or size is missing, and it still points lpwfxFormat at the fmt body in place. ReloadBuffer still returns 0 without a buffer or a wave, and it still calls Restore before filling. SoundObjectCreate still fails when the wave is not found, clamps count to at least 1, and sets up its block as before, only now taking waveData and waveSize from the struct. SoundObjectCreate still does not check the format or size itself, and leaves that to LoadStaticBuffer, which it calls for buffers[0].

The edge cases are around the layout. The case that matters is a wave with an empty "data" chunk before "fmt " followed by a real "data" chunk; all readers must now agree on the later chunk. A wave with no format at all is now found with a null format by every caller. LoadStaticBuffer rejects it as before, while ReloadBuffer and SoundObjectCreate do not look at the format, so they probably behave as they did. Ordinary waves with "fmt " first should see no difference at all. Other places that call FindWave with a null format, outside these three functions, still need a look for the same mismatch.

A test should use a resource wave with an empty "data" chunk ahead of "fmt " and a non-empty one after it. It should create a sound object and check that waveData and waveSize match the bytes written into its first static buffer. It should then force a lost buffer, call ReloadBuffer, and check that the refilled contents are identical to the original. A plain wave should also go through the same path, to show nothing regresses.